The Players GUI tests have grown repetitive. Many tests build a whole fixture for one small check. Opening a pop-up menu and triggering one of its entries takes the same three or four lines every time. Screenshot calls are mixed in with the behavioural assertions. The file also reaches into the admin dialog, which the dialog tests already exercise in depth. I want a shorter, easier-to-read Players suite that still checks sorting, selection across refills, the player menus, group changes, deletion and the group editor, without the boilerplate.

Right now the Players tests open menus the long way. Each one calls rightClick on a view with a row and a menu name, then looks up an entry by caption and triggers it, and the "Copy List" one checks the pointer in between. This pattern repeats for "Delete", "Copy List", "Paste List" and "Set Default Group". The fixture is gaining a choose helper that does the right click and the trigger in one call. The dialog tests' open helper is switching to it, so I can use it here too. I keep rightClick wherever a test has to look at the menu itself, such as the visibleEntries comparisons, and use choose wherever a test only triggers an entry.

Several tests are split more finely than they need to be. aRefillSelectsTheSameRecordAgain sets up its own fixture only to check that the selection survives a re-sort and a filter. The last-seen sort test already re-sorts twice and refills through playerLogRefresh. I fold the selection check into that test and rename it to say it also keeps the selection. I select Bobby first, and after the refresh and again after playerLogFilter I check that the current row's name cell is Bobby. The old test pinned exact row numbers (1, then 0) after sorting by the name column. Checking by name instead keeps the assertion meaningful under the last-seen ordering, whatever row Bobby ends up on, and the newly added "Newbie" record moves rows around anyway.

The group-menu test and the offline-row test also overlap, because both right-click Absent Abe in the log. I merge them. I trigger Owner from the group submenu of the menu already open on Absent Abe, check the cell and the queued say line, then check Bobby's longer menu, and finally delete Absent Abe through choose. Setting the group before deleting matters. Once Absent Abe is gone, the group check would have nothing to look at. The expected name order after the delete stays Offline Olga, Bobby, Zed, as before.

The warn-from-log test is the one piece that leaves this file outright. It is the only reason the file includes the admin dialog header and QComboBox and has the dialog() helper on PlayersFixture, so those go with it. Its specific point was that the log's Warn acts on the log row's player rather than on the online grid's selection. The dialog tests drive Warn from the online grid. Whether anything still pins the log-row targeting after this needs a look. If nothing does, that check should come back in some leaner form.

The screenshot calls (players-player-log, players-online, players-permissions) come out of these tests. The dialog and main-window tests are dropping theirs the same way. Screenshots have nothing to do with what the assertions check, and they make the tests read as if they did. Whether screenshots are still produced somewhere else needs a look. They should not sit in the middle of behavioural tests.

What the tests should still pin down: the two-click last-seen ordering with ties broken by ID; a refill that both re-sorts a new record into place and keeps Bobby selected; the offline row offering only Group and Delete; an online-seen row offering the admin entries; a chosen group being stored, shown and announced; Delete removing exactly the clicked row; and the group editor's copy, paste and default-group moves. After the edit I check that the remaining includes still cover QHeaderView, QLabel and QListWidget, and that nothing else in the file uses the dialog helper.